A single damaged line in the profile makes the whole file unusable. If any line holds a control character, a replacement character or a lone surrogate, the profile is refused as "it does not hold text". Every setting in it then stops reading, and nothing can be written. The program can cause this itself: a music folder named in Latin-1 gets stored with replacement characters. A damaged line should cost only its own key, and every other key should still read and write. The writer should refuse text it could not read back. Binary files must still be refused.

Today `loadedFrom` decodes the bytes and runs `isText` over the whole text. That check allows tab, line ends and form feed. It rejects any other control character below 0x20, a replacement character, or invalid UTF-16, and one bad character anywhere refuses the file. The writer's `acceptableNames` only guards against line breaks through `hasLineBreak`. So `writeString` accepts a value such as a folder name that `QFile::decodeName` turned into replacement characters. After that the next load rejects the whole profile. The writer and the reader disagree about what text is, and the file pays for it.

I want one rule for storable text that both sides share, and text decoding is the natural place for it: `textfile::isStorableText`. It rejects invalid UTF-16, every control character below 0x20 except tab, and the replacement character. Because line ends count as controls, it also replaces `hasLineBreak` in `acceptableNames`. That function then refuses a section, key or value the reader would later pass over. After that change `hasLineBreak` and `isText` have no callers, so both go.

In `parse` I check each line as I walk it. A key line whose key or value is not storable is simply not entered into `values`. It stays in `lines`, so the writer keeps it byte for byte when it rewrites other keys. The alternative of dropping or repairing the damaged line would silently change user data, and I'd rather leave it for the user to see.

I still need a way to refuse binary files without the whole-file check. I keep a `holdsText` flag on `Parsed`. A file counts as text if it has at least one storable section line, or if none of its lines is damaged. A PNG has damaged lines and no clean `[section]`, so it is refused. A real profile with one bad line still has its clean section headers and is kept. A section header that is itself damaged still opens a section for the walk but does not count toward that proof. Parsing once and reading the flag also saves a separate pass of `isText` over the whole text in `loadedFrom`.

There are edge cases to watch. Form feed was accepted before but is a control now, so a line holding one will be skipped as a key. That seems right, since the writer refuses it too. Decoding matters here as well. Today one invalid UTF-8 byte makes the whole file fall back to Latin-1, which mangles every other line's accents. `textfile::decode` probably needs to fall back line by line so that one Latin-1 line leaves the other UTF-8 lines alone. The scan panel probably also has to refuse an unstorable folder name before it changes anything, and its message and checks still need a look.

The tests should cover several cases. A file with one damaged `Path to Music` line should still read `First Run` and a UTF-8 `FontName` in a later section. Writing another key should keep the damaged line unchanged. Bytes holding a replacement character, a control character, a bad key name, or binary bytes should each cost only their own key. The writer should refuse `\x01`, NUL, a lone surrogate, `\x1b` in a key and a replacement character in a section, leaving the file unchanged and `problem` clear. A tab should still write and read back.